When root's start finds a folder at a control name in scan/, it removes it with its contents. A very deep tree can defeat that and leave the name blocked for every user's scans. Root's start should free the name whatever the depth. Anything it cannot remove at once should be cleared at root's next start instead of staying in the way.

Today root's start removes a folder at a control name with remove_folder_at, by descriptor, in a single pass. If that pass stops partway, for instance on a very deep tree, on what a user keeps adding inside it, or on something that cannot be removed, the control name stays taken. Since scan/ is shared, that blocks everyone. I want the name freed at once by moving the folder aside into a fresh hidden folder of root's, and then emptying that folder. Whatever is left stays in the aside folder, is reported with a warning, and gets another try at root's next start. That is why removeLeftovers, when run as root, also clears the aside folders in scan/.

The class comment has to say that a folder is moved aside first, so any depth frees the name. The comment on removeLeftovers has to say that it empties what earlier removals of root's left aside. The in-the-way text needs two new cases: a mount point, which nobody's start removes, and root's own failed move. Tests should pin down the cases that matter most. A tree deeper than the descriptor limit must be removed fully. Links must be removed as links, while what they point at stays. No aside folder may be left behind.